Oregon withholding does much more table work per pay than it needs to. Every pay looks up the credit income limit and the wage level from scratch for each tax it computes: once for the regular wages and again for the aggregate method's supplemental tax. The subtraction and rate lookups also try a per-period pass that, with annual-only tables, can only duplicate the annual pass. I want this lookup cost cut, without changing any result: the tax, the taxable income reported, the no-row status and the result counts must all stay as they are today.

Today `payTax` calls `creditLimit(x)`, which walks all of `kCreditLimits` and keeps the last row covering the date with the pay's filing status. It then calls `higherWage`, which walks `kWageLevels` linearly twice: first for a row with the pay's periods, then for an annual one. `calcOregon` runs `payTax` for the regular wages, and the aggregate supplemental computation probably runs it again on the same `Pay`. So both walks repeat even though nothing they depend on changes between the calls: the date, the filing status and the periods are fixed for the pay.

The better place for this work is where `Pay` is built. I will drop `filingStatus` from `Pay` and store the credit limit itself, computed once from the pay date and status. The wage level only needs to answer which row applies and whether it came from the annual fallback; the comparison against a wage still happens per call. I will give `kWageLevels` its own run index keyed by periods, built with `runIndexBy` and a periods key rather than the way the other `RunIndex` tables are built. A lookup on the pay's periods that accepts every covering row, falling back to periods 1, replaces both linear loops. `higherWage` then just multiplies by the periods when the row was annual. One thing needs a look: `find` with an always-true predicate must return the first covering row in stored order, as the old loop did.

The subtraction and rate lookups each try the pay's own periods first and then periods 1. All three of those tables hold annual rows only. The per-period pass can therefore only hit when the periods are 1. In that case the annual pass gives identical amounts, because 1 × W is W and dividing the limit by 1 is exact. I will drop the per-period pass rather than keep it "just in case", and guard that claim with a `static_assert` over `kFederalSubtraction`, `kLowerWage` and `kHigherWage`. If someone later adds a per-period row, the build fails instead of silently changing results.

With one annual lookup left, the subtraction band can be found by bisection over ordered bands instead of testing each row. The band is wage ≥ low and either high > wage or high == 0. That needs a band search on `RunIndex`, which probably has to be added or checked in the shared header. It must treat the open top band correctly and assume the bands in each run are sorted and non-overlapping.

The taxable-cents output needs care. Before, only the per-period pass wrote `taxableCents`, so it was written only when a per-period row existed, which means periods equal to 1. To keep that, I will clear the pointer when the periods are not 1 and write from the annual pass otherwise. For a single period, that pass computes the same t as the old per-period pass. The no-row paths also stay the same: a missing wage-level row still adds 1 to the result, and a missing subtraction row still sets `ORLA_STATE_NO_ROW`.

Tests should compare results against today's output across filing statuses, including the second-single status that maps to 0. They should cover period counts of 1 and greater, with wages exactly at the wage-level threshold and exactly at subtraction band edges, including the open top band. They should cover wages above and at the credit limit, and a limit of 0. They should also check that `stateTaxableIncome` is written only for single-period pays, and that dates outside every table still produce the same status and result counts.